Acceptance checks a run through the host's loop only for wrong poses and for a late restart after the face returns. A head that starts moving while it is still being found is not held to the rotation and head-centre RMS bounds that the plain runs must meet. Such a run should be checked against those bounds as well, so that poor tracking during early motion gets reported as a shortfall.

Today HostShortfall takes only the row. It appends a message when tracked.wrongPoses is above zero and when framesToRestart is missing or above 10 after a return. The RMS bounds live inside Shortfall, which is tied to RunRow's errors and to keyframe-specific end and still checks that mean nothing for a host row. So I'll pull the count/rot/hc RMS part out into a helper that takes TrackingErrors and the noisy flag. Shortfall keeps its keyframe extras after it, and HostShortfall gains moving and noisy parameters, both defaulting to false so existing callers keep their behaviour. With moving set, HostShortfall starts its message from the helper's output. One edge case is a moving run with nothing tracked: it should report "nothing tracked". RunAcceptance needs a sway case with stillFrames 2, and the printed bounds text should describe it.

The test adds a tracked sample with rotation 0.7 and head-centre 4.0 to a row that otherwise passes. It checks that the default call stays empty and that the moving, noise-free call reads "rot rms 0.70 > 0.5; hc rms 4.0 > 3". It also checks that the noisy bounds accept the same sample.